The test for the DIB depth-raising conversions runs all six entry points (DIB1to4 through DIB8To24) in one loop inside a single test. When one conversion breaks, the report shows one failed test, and only the trace text says which entry it was. The run also cannot be narrowed to a single conversion. Each conversion should appear as its own named test that can be filtered and reported on its own. The check that a null input gives a null result should stay as a separate test. The other table-driven test files are getting the same treatment, so this file should match them.

Right now `Conversions.RaisingKeepsEveryColour` builds a local array of `Raise` rows and loops over them with a `SCOPED_TRACE` per entry. For each row it makes an indexed source image at the "from" depth and looks up the conversion by name through `Crde().Entry`. It checks the output depth and colours, confirms the input block keeps its depth, and confirms a 24-bit block is refused. The `ASSERT_NE` calls inside the loop also return from the whole test, so one missing entry point hides every row after it. After the loop it checks that `DIB8To24` given `nullptr` returns `nullptr`.

I'll move the table to namespace scope as `kRaises` and make the body a `TEST_P` on a fixture deriving from `testing::TestWithParam<Raise>`. The suite is instantiated with `ValuesIn(kRaises)`. This way each row runs and fails on its own, and an assertion stops only its own row. I'm keeping `SCOPED_TRACE(c.entry)`. It costs nothing, and failure output still names the entry.

The default parameter names are numeric indices, which are of no use in a filter. So I'll name each instance from `info.param.entry` through the shared `RowName` helper, which means including `RowName.h`. The other files in this change use that helper for their own tables. Where the row type has a `name` field they pass `ByRowName()`, but `Raise` has `entry` instead, so it needs a small lambda. I'm assuming `RowName` turns any characters gtest forbids in test names into legal ones. The entry names here are plain identifiers anyway, and all six are distinct, so the generated names won't clash. The "DIB1to4" spelling differs in case from the others. That is the real exported name, so it stays.

The null-input check doesn't depend on the table. If it stayed inside the parameterised body it would run six times, so it moves to its own plain test, `Conversions.RaisingNothingGivesNothing`. What the tests check doesn't change. Each instance should still pin the output depth, colours identical to the source in RGB, the input left at its original depth, and a wrong-depth block giving `nullptr`. The null case should remain a separate assertion.